The PCX and PSD decoder tests each carry their own copy of the logic that decodes a file, catches the expected decoder exception and checks its code and "Decoder error: …" text. These copies can drift apart. Error-expectation tests for decoders should share one implementation so the check stays consistent and new decoder tests can reuse it.

Today the PCX test file defines DecodeError, which decodes into a PlainBitmap, returns the caught PLTextException, and records ADD_FAILURE with an empty exception if nothing throws. ExpectError then compares GetCode and the text against "Decoder error: " + message + "\n". The PSD test has the same pair, character for character. The shared test support header already has DecoderText, which builds exactly that prefixed form, so the natural home is templated helpers there, parameterised on the decoder type. Those helpers are DecodeErrorWith<Decoder> and ExpectDecoderError<Decoder>, and the header will need gtest and pl_exception includes.

I keep the local DecodeError and ExpectError wrappers as one-liners so the existing call sites don't change. One detail to check is that the shared helper constructs Decoder() directly and passes 0 for requested bits. The old PCX path went through the local Decode with its default requestedBits of 0, so behaviour should match. The PSD file's local Decode routes through an overload taking a decoder object, which probably does nothing beyond calling DecodeFromMemory, but that is worth a quick look. The existing error tests should pass unchanged.